Three problems show up in the results view. When I press Esegui after changing the section, the central kern from the previous results is still drawn next to the new one. The kern outline is joined in the order the boundary lines were entered, so for some sections its edges cross and it stops looking like a convex polygon. And when the holes make a central radius imaginary, the ellipse and kern come out flattened with no explanation. I want one kern drawn per run, a kern polygon that follows its vertices around the centroid, and a note in the description saying why the figure is flattened.

Right now btnEsegui_Click calls mnuVisualizzaRigenera_Click and then mnuVisualizzaRisultati_Click. The regeneration clears the picture and redraws the section. When there is more than one line, it also calls btnNoccioloCentrale_Click, and the section pass calls it too when modo.eseguo is set. That kern is computed from the centroid, axis inclination and central radii already in ris, which are the old results. mnuVisualizzaRisultati_Click then recomputes, sets ris.eseguito and draws the kern again from the new values. Both kerns end up on the picture.

The cleanest fix is to let the regeneration skip the kern, not to clear the picture a second time after computing. I will move the body of mnuVisualizzaRigenera_Click into a rigenera(bool connocciolo). Since the section pass draws the kern as well, rigenerasolosezioneelinea gets the same treatment through a passosezione(bool connocciolo). The menu entry and rigenerasolosezioneelinea pass true, so they behave as before. Only Esegui passes false, because it is about to replace the results the kern would be drawn from. The grid, guide lines and closing lines are still drawn in both cases.

The crossing outline comes from btnNoccioloCentrale_Click. It joins the valid vertices in line order and then closes back to the first. A convex kern's edges follow its vertices in angular order around G, not the order the lines were typed. I will add ordineattorno next to calcolanocciolo. It takes the atan2 angle of each valid vertex about (xg, yg), measures it from the first valid vertex so that vertex stays first, and stable-sorts, so vertices at the same angle keep their line order. The cyan markers are still drawn for every valid vertex in line order. If no vertex is valid, it returns 0 and no edge is drawn. With a single vertex the wrap-around index gives a zero-length edge from the vertex to itself, which matches the old closing edge.

For the flattened case, the description gets an extra sentence. If p.immaginarioyc is set, it says the section with its holes has no real central ellipse along either Xc or Yc. Otherwise, if only p.immaginarioxc is set, it names Xc alone. The colour-legend text is unchanged and comes first.

Tests should check three things. First, running Esegui twice on a changed section leaves exactly one kern on the picture. Second, lines entered out of angular order give a kern outline with no crossing edges, and ties keep their line order. Third, the description text is right for each combination of the two flags. The menu regeneration should still draw the kern as it does today.